The custom controls (StyledButton, AnimatedGifView, PictureSlider, VerseRuler) still carry design-time persistence: every property setter flags the control as changed, and each control reads and writes a property bag under legacy keys such as BTYPE, TX and FONT. Nothing in the application needs saved control state any more. Controls are configured in code when they are built. This machinery adds noise to every setter, keeps a second copy of the defaults, and needs tests of its own. The controls should drop persistence and change tracking entirely. Setters should only update state and redraw.

Right now each StyledButton setter (setButtonType, setCaption, setEnabled, setFont, setColorScheme, setShowFocusRect, setBackColor, setForeColor) stores the value, calls markChanged(), and then does the real work: recomputing sizes or colours, updating the access key, and calling drawButton. readProperties pulls BTYPE, TX, ENAB, FONT, COLTYPE, FOCUSR, BCOL and FCOL from a ControlProperties bag, using defaults such as button type 2 and colour scheme 1. It then reapplies enabled state, colours, access key and a redraw. writeProperties mirrors that. The same pattern appears in AnimatedGifView, PictureSlider and VerseRuler. VerseRuler sets propertiesChanged_ directly instead of calling markChanged. The dirty flag and the bag exist only to save control state, and we no longer do that. So the cleanest fix is to remove them, not to keep them as dead hooks.

I considered keeping markChanged as a no-op, or leaving read/writeProperties in place but unused. Both keep a parallel set of default values that nobody checks, and they invite someone to rely on them later. Removing the calls changes no visible behaviour. In every setter, the ordering of the remaining calls stays exactly as it was: setColors before drawButton, setAccessKey before drawButton, and QWidget::setEnabled after drawButton in setEnabled. Some AnimatedGifView and PictureSlider setters shrink to a single assignment, so I'll collapse them onto one line.

One point needs care. readProperties was the only place that applied some defaults and ran the full setColors, setAccessKey and drawButton sequence in one pass. I should confirm that the constructors already initialise buttonType_, colorScheme_, backColor_ and foreColor_ to sensible values and draw once. If they don't, a freshly built button might look different. In PictureSlider, moveToMouse also called markChanged, so that call goes too. Both the announceValue call and the comment saying the pointer change is reported last remain.

Beyond these sources, the headers need the declarations removed: readProperties, writeProperties, propertiesChanged() and propertiesChanged_ on VerseRuler. They probably also need the base class or mixin that supplies markChanged removed, along with the ControlProperties includes. That still needs a look across the project, including any container code that calls these methods. In tests, buttonPersistence goes away, as does the propertiesChanged assertion in rulerRepaintsOnSameValue. What remains should still show that setVerses with the same value increases paintCount, that key presses emit keyDown, and that the access-key tests still pass. Those prove setCaption still calls setAccessKey without the bag round-trip.